The main window's toolbar has a "save" (保存) button, but pressing it does nothing today. The report editor has its own save, so users have to switch to the editor to store a report. The toolbar button should save the open editor's report and report the result on the main window's status line. While no editor is open, the button should be disabled.

Right now buildToolbar wires "new", "captrue" and the query-window buttons, but nothing connects the "save" action, so it stays enabled and inert. showReportEditor creates m_reporter, a ReportEditor, and clears the pointer when the editor emits closed. The editor already knows how to save itself and emits reportSaved. So the toolbar only needs to call m_reporter->save() and does not need its own copy of the save logic. I keep a null check on m_reporter inside the slot even though the button should be disabled then. An odd trigger() call could still arrive, and the check costs nothing.

Enabling follows the editor's lifetime. In buildToolbar the action starts disabled. In showReportEditor it turns on when a new editor is made, and in the existing closed handler it turns off as m_reporter becomes null. I hook reportSaved to setStatusText("报告已保存") so the message appears where the user clicked, in the main window. The editor probably still shows the same text on its own status bar. A test should check these steps in order: the button is disabled before an editor opens, enabled once it is shown, and triggering it stores the typed name and clears the unsaved flag. It should also check that both status lines read 报告已保存 and that closing the editor disables the button again, with no dialogs raised. The header comment on toolbarAction also needs a note on what "save" does.